The list tests check the selection after an image is removed one field at a time, with six separate expectations. That is verbose, and when it fails the output does not show the whole selection state. The selection should be checked as one value that prints readably on failure.

Right now RemovingTheLastSelectsTheNewLast checks p.auswahl field by field: listenZeile, bildL and bildR equal 2, justR is true, justL is false, and vorschau is VorschauBildR. Each field gets its own EXPECT. That is a lot of lines for a single idea, the state the selection should end up in. Comparing whole objects would say it more directly, but Auswahl has no equality operator, so gtest cannot compare it, and it has no printer, so a failure would only show bytes.

So I give the Auswahl struct a defaulted friend operator==, which compares every member in order. Then I write a PrintTo overload for Auswahl in the test file, at global scope next to the type, so gtest's lookup can find it. It labels every field. The expected value is written in aggregate order: vorschau, bildL, bildR, listenZeile, justL, justR. That order matters, because justL=false and justR=true are easy to swap. The test still pins the image count at 2 and the shown image at 2.